The rules for which game event may follow which live only inside the server's game class. The replica used by tests and tools keeps its own looser copy: it does not check joins, end counts, or who answers a take-back offer. The two can disagree about the same event stream. I want one shared, engine-level definition of the events and their order, used by both the server and the replica, so a stream either side accepts is one the other accepts too. End events should also be able to say why the game ended, so that a game someone gave up can be recorded.

Today `TServerGame::Apply` stamps the next number on an event and then runs a switch over its kind. A join must be seat 2 and come first. A put or pass needs the second seat taken and goes through `FRecord.Append`. An end needs a finished position and counts that match `rules::Winner` and the board. A take-back offer must not stack on an open one and must name `TakeBackPoint`. Its answer must come from the offerer's opponent, and an accepted one truncates the record. `FEnded` blocks anything after the end. `TReplica::Apply` only checks the numbering and replays puts, passes, truncations and the end flag. It accepts joins, offers and refusals without question.

So the real rules exist once, in the server, and the replica is a weaker shadow of them. The event struct and its kinds are defined in the protocol header, even though they describe the game and not the wire. I want that definition, with what may follow what, to live in the engine as `game_events`. It would hold `TEvent`, `TEventKind`, the kind names and an event-driven game whose `Take(e, why)` either accepts the event or gives a reason. `Last`, `Over`, `ToMove`, `Record`, `OpenOffer`, `TakeBackPoint` and `BoardEnd` belong beside it. The protocol keeps only the text form and re-exports the types with `using`.

I could instead make the replica call into the server class. But the replica has no seats or secrets, and the checks are pure game logic. Moving them down to the engine lets both callers hold a `TEventGame` and delegate to it. `TServerGame` then keeps only what is its own: seats, secrets, the invitation, the event list and the stored texts. Its constructor no longer builds a record, and `OpenOffer`, `TakeBackPoint`, `PlayerText` and the `rules.h` include go away. `Move` now applies `FPlay.BoardEnd()` rather than building the end itself. `OfferTakeBack` and `AnswerTakeBack` ask `FPlay` for the take-back point and the open offer. `Over` and `Record` forward to it, and `Restore` compares the stored flag with `Over()`.

Some edge cases need care. `Apply` still numbers the event as `Last() + 1` before handing it over, but the replica passes events as received. The engine game probably has to reject a wrong `n` itself, as the replica did. The replica becomes stricter: a take-back answered by the wrong player, or an end with wrong counts, is now refused where it used to pass. I also rename `TakeBackRefused` to `TakeBackDeclined` so it matches its wire name `takeback_declined`.

End events gain a `reason`. A board end writes no reason key, so existing texts stay as they were. A non-board reason is written by name, and parsing accepts only the abandoned name, mapped past index 0. Whatever creates an abandoned end, and what `Take` checks for it, still needs a look in the engine. Callers of the old enum name elsewhere need updating too.

Tests should replay the same streams through the server game and the replica and expect the same acceptances and reasons. They should cover: a join that is not first or not seat 2, a put before the join, an end with wrong counts or before the position is over, anything after an end, a second open offer, an answer from the offerer, and a take-back whose moves differ from its offer. They should also round-trip end texts with and without a reason, and check that `Restore` still rejects a stored finished flag that disagrees with the events.